The replacement path for systems without MoveFileExA (the 9x family) first moves the installed copy aside and then moves the new one in. If the updater dies between those two steps, the target file is gone. The claim is that the aside copy was recorded before the move, so the next start puts it back, but no test proves it. I want a test that ends a real run at exactly that moment. Afterwards the next start must bring back the old contents and leave no stray temporaries and no records behind. Builds that cannot be killed should not run this test.

In `SwapInWithoutMoveFileEx`, the installed file is moved aside, with its aside name recorded first. The expanded copy is then moved onto the target. If that second move fails, the aside copy is moved back and forgotten. Before any of this, `ReplaceFile` has already staged an expanded copy that is also recorded. A process that dies between the two moves leaves the target missing and two records. Nothing exercises that state today, because a unit test cannot stop its own process halfway through and then keep checking.

So the killable build marks that spot with a named kill point, "replace: moved aside, new not in". The test runs a second copy of its own executable, filtered to just this test, with `VR_KILL_AT` set to that name. In the child the variable is present. It writes "old contents" with a 2005 time, registers the target, and nulls `MoveFileExA` in a copy of the Kernel32 calls installed through the seam so the 9x path is taken. It then calls `ReplaceFile`. If the call returns at all, the child fails, since the kill point should have ended the process first. I prefer a real child process over faking the kill in-process. The point is that a genuine abrupt exit leaves on disk exactly what the recovery must handle. A simulated early return could run guards or destructors that a kill never would.

The parent sets the variable only around `CreateProcessA` and clears it right after. That way its own later checks, and other tests, never see it. It waits at most 60000 ms and requires the exit code to equal `kKillPointExitCode`, not merely non-zero, so a crash elsewhere does not pass as the intended kill. I need to confirm a few assumptions. `FreshFolder("killed-aside")` should resolve to the same folder in both processes, and the child's call should not disturb anything the parent relies on. The leftover records should live somewhere both processes share. The kill point should fire only when its name matches `VR_KILL_AT`, because an earlier point in `ReplaceFile` is passed on the way. The whole test sits under `VR_KILL_POINTS`.

The test then fixes the outcome step by step. First, the target reads as missing. There are exactly two records, the aside copy and the expanded copy. `leftovers::RemoveEarlierLeftovers()` handles both, returning 2. After that the target again holds "old contents", the folder has no temporaries, and no records remain.